The workbook report now prints the measured leak rate as the last row of the header block, but the program that writes the sample workbooks has no record that carries a leak rate, so nothing exercises that row. It also has only tiny hand-made sample lists, nothing resembling a real run. I want sample workbooks with a pressure-only leak rate and with both pressure and vacuum rates, plus a realistic 140-second pressure run that passed. Its fixture name should contain an ampersand, and the book should be fit to print from a real spreadsheet program.

Right now this program builds a few `FixtureRecord`s through `record()` and writes one book per entry in `books[]`: "three.xlsx", "AB.12.xlsx", "psi.xlsx", "nonfinite.xlsx" and the twice-saved "replaced.xlsx". Their sample lists are one to three values long, and none sets `pressureLeakRate` or `vacuumLeakRate`. The writer's `leakRateText` emits the "Leak Rate:" row only when a rate is finite. So the existing books should stay unchanged, provided those members default to NaN in `FixtureRecord` itself and not only in the JSON reader's `assignEmpty`. I still need to check that default.

I am adding two leak fixtures and a realistic run. "leak.xlsx" has a pressure rate of 0.0123 kPa/s, which is 12.3 Pa/s. That is at least 10, so it gets one decimal and reads "12.3 Pa/s". "leaks.xlsx" copies it and adds a vacuum rate of 0.00456, which is 4.56 Pa/s. That is below 10, so it gets two decimals and the combined "P … / V …" form. Between them they cover both precision branches and both layouts. A vacuum-only record would add only the single-rate branch again. The run fixture is computed, not typed in. It fills exponentially toward 30 kPa, drifts down 0.01 per second after t = 30, and vents from 29 after t = 120. `std::max` needs `<algorithm>`. The name "Valve & Seal 7" checks that the ampersand is escaped in the sheet XML, and the verdict comes from `Verdict::Pass`. I put it first in `books[]` with a note that it is meant to be printed to PDF from a real spreadsheet program.

Tests on these books should check that the leak text sits in zero-based row 15 (`LeakRateRow`), with the exact strings above. They should check that books without rates have no such row, and that the 140-sample chart opens intact.